The Settings tab does not refresh when the underlying connection state changes. If a user saves microphone settings, the stored state updates and the "Settings saved." notice appears, but the tab's form does not rebuild from the new values. When the device reports a different connector, the tab keeps showing the previous connector's items. Both cases leave the tab stale until something else rebuilds it. The tab should rebuild itself whenever saved mic settings are stored or the connector changes. Device-message decoding should also be testable on its own, without a live connection or its log and reconnect handling.

Right now the saveMicSettings reply handler stores the saved settings into conn_.state.micSettings under the connection mutex and then shows the info dialog. handleMsgTypeConnector stores the connector code and calls updateStatus. Both places have a comment deferring the Settings tab's refresh to when that tab comes, so nothing tells the tab to rebuild. I don't want wsType to know about the tab's types. So the tab registers a plain std::function<void()> through setSettingsTabUpdate, and a private updateSettingsTab runs it. The tab could set the hook while a reply task is running, so the hook sits behind its own hookMutex_. updateSettingsTab copies the function under that lock and calls it after the lock is released. That way a rebuild that re-enters wsType, or that runs slowly, cannot deadlock or hold the lock.

I call it only after the state field is stored and after the connection's mutex scope has ended. The header will promise that: the hook runs on the handler's or reply's task, with the mutex released, and posts its own UI work to the event loop. If no hook is set, nothing happens. In the mic path, updateSettingsTab runs before the info dialog, so the form is rebuilt by the time the user dismisses it.

Separately, wsType::decode mixes parsing with logging and reconnecting, which makes decoding hard to test. I'm pulling the parse-and-read logic out into a free function, decodeDeviceMessage, that returns an Error: a parse error, "not a JSON object", or the reader's first error. decode keeps the failure log line and the reconnectIfNeeded call. Tests should pin down resp versus root handling, the non-object error, and the first read error surfacing. They should also check that the hook fires once per successful mic save and per connector message.